Importing Tiled maps (TMX/TMJ) is too limited. A map whose tileset is cut from one large spritesheet is refused outright. Flipped or rotated tiles are placed unflipped, and only the first visible tile layer is ever imported. Many real Tiled maps use spritesheets and flips, so they either fail or come in wrong. The import should work for these maps: sheet tiles and flipped tiles should end up as PNG pictures of their own in a folder the user agrees to. When a map has several tile layers, the user should pick which one to import. The final message should say where the tile pictures went and how many were written or reused.

Today `importFrom` decides whether a file is a Tiled map from its extension or its first bytes. It then calls `readTiledMap(files, path, progress)` on a worker and hands the result to `finishTiledImport`. That function does one of two things. On any failure it shows the failure message. Otherwise it takes the cells, emits `importedTiledMap`, and reports the size with the notes. The reader refuses spritesheet tilesets, notes that flip flags were ignored, and picks a single layer on its own. Nothing in this flow lets the user answer a question partway through.

The real work goes in the reader. It has to cut sheet tiles and flipped tiles into files, so it needs a destination folder and a choice of layer. I'll give `readTiledMap` an options argument carrying a tiles folder and a layer index or name. Callers with no preference, such as `importFrom` and the benchmark, pass `{}`. If the reader needs a folder and has none, it should not fail with an error. It should come back not-ok but with an ok `failure`, set `needsTilesFolder`, and report how many tiles it needs.

That gives this file a loop. `finishTiledImport` still shows a real failure as before. A result that is not-ok with no failure means input is needed, so I ask and then re-read through a new `importTiled(path, options)`. It runs on `work_` when there is one, the same way `importFrom` does. Otherwise it runs inline with `progress_`. I considered asking for the folder up front, before reading. But only the reader knows whether any tile actually needs cutting or flipping, so a plain map of separate images should never trigger a prompt. The same holds for layers: the reader lists them and says which one it would choose. I only ask when there is more than one layer and none has been asked for yet. The list's default selection is the reader's choice, clamped to zero. If the user picks another layer, I re-read, because that layer may need a different set of tiles.

For the folder, I offer `defaultTilesFolder(path, folder of the map)` as the first item and "另选文件夹…" as the second. The second opens `browseFolder`. Cancelling either prompt, or returning an empty folder from browsing, abandons the import and leaves the map unchanged. The prompt text names the layer and the tile count. It also states that only new files are written and that identical existing pictures are reused, since users will worry about overwrites.

The success message gains one line when any tiles were written or reused. It gives the folder with native separators, which is why I need `QDir`, plus the counts of new and reused files. The options must therefore reach `finishTiledImport`. `finishAnyImport` passes `{}`.

Tests need to follow in other files. The fixture runs need a temporary tiles folder. The flipped fixture's note changes to say that unreadable flipped pictures stay as they are. Without a folder, that fixture must report `needsTilesFolder`. The spritesheet refusal case goes away. A new test should build a sheet with a margin and spacing, and check that each cut tile and each flipped tile matches the right pixels. A second run into the same folder should reuse the files rather than write them again.